The upload progress dialog shows its informational messages through a public callback that it fills in itself with a direct QMessageBox call. Tests cannot see or answer those messages without replacing the callback, and the dialog does not follow the shared message service that the other publishing dialogs, like the server wizard, are moving to. The dialog should report its messages through the application's common dialog service so tests can script and check them.

Right now TfrmUpload's constructor sets its MessageBox member to a lambda. The lambda calls QMessageBox::information with string 5000 as the caption and an Ok button. ShowMessage only calls it if it is set, so a test that clears it silently loses the message. The server wizard is getting the same treatment: it takes a UserDialogs reference, and its prompts go through dialogs_.Message with a MessageIcon, the text, Answer buttons and a caption. I'll give the upload dialog a UserDialogs& as a constructor parameter and keep it in dialogs_. I'll drop the callback and the QMessageBox include. ShowMessage will then send one Information message with Answer::Ok and LoadStr(5000) as the caption.

Text now goes over as the raw std::string, not as ToDisplayText output. That assumes the dialog service does its own conversion to display text, as the wizard's Ask already expects, so that's worth checking. The includes also move to the shell/core paths, along with UserDialogs.h. Every place that builds TfrmUpload now has to pass a dialogs object. I expect that means the send screen, which already reaches dialogs through host_.Dialogs(), and the tests, which use ScriptedDialogs. A test should drive an upload that ends in a message and assert that the scripted dialogs got the expected text with the information icon, an Ok-only button set, and caption 5000.